When a gamepad or joystick produces many changes within a single frame, more than its event queue can hold, the input state the game sees afterwards can be wrong. A released button can stay pressed, and a centred stick can stay pushed. After such a busy frame, the reported buttons and axes should match what the device is actually doing at that moment.

The platform layer hands joystick and controller events to a listener. The pad state is built from those events through a fixed-depth queue per pad (kGamepadQueueDepth). Once that queue overflows, the individual changes are lost, so the last release or recentring may never arrive. Making the queue deeper only moves the limit. Keeping a shadow copy of every value in the listener would duplicate state that SDL already tracks. So I'll give Platform a way to ask the device for its current value of a given kind and index, and let the overflow path resync from that. Wiring the overflow path to call it still needs a look on the consumer side.

In SdlPlatform, joystickValue finds the opened Stick by instanceId. It rejects an unknown device or a negative index. It bounds raw axes, buttons and hats against the device's reported counts, and pad axes and buttons against the SDL_CONTROLLER maxima. Pad kinds fail when there is no controller. Value is zeroed first, so every failure reports zero. ScriptedPlatform needs the same override, keeping the latest value per (device, kind, index) in a map. The test attaches a flight stick, presses a button and pushes axis 0, then floods axis 1 with three times the queue depth in changes. It then releases the button, zeroes both axes, drains the events, and expects button, X and Y all to read zero.